In the voyage walkthrough, each port of the course adds two steps that carry the same label: the step that steers the helm to the port's row, and the step one frame later that checks the arrived-at screen. Both are labelled only with the port's name. When a run fails or is logged, it is not clear whether the voyage broke while sailing or on arrival. Each sailing step should have its own readable description, such as sailing to the village, so that the walkthrough's step list and failure reports name the right point.

Right now AddVoyage walks kCourse and, for every port, calls pWalk->Then twice with Port.szName as the label. The first call waits on pHelm->SteerTo(Port.nRow) and then sets pGame->bDraw. The second waits one frame and calls Seen(Port). So the walk log has pairs of identical names, like 霧林村 twice, and a failure in steering reads the same as a failure in checking the picture and marker. The harbour's two steps also carry the same name, 銀帆港, twice.

I could build the label at the call site by tacking a fixed prefix onto szName. But the names are the in-game Chinese place names, and the other step labels in this walk are English phrases like "the harbour's button clicked". An English prefix joined to a Chinese name would read badly. The going-home leg also wants different wording from the outbound legs. So I'll give XS_Port its own szSail string next to szName: "sailing to the village", "sailing to the ruins", and "sailing home to the harbour" for kHarbour. kHarbour is used both inside kCourse and by itself in the first Seen, so putting the string in the one constant covers both uses. The field order in the comment above the struct needs to mention the new step too.

Because the struct is aggregate-initialised, every XS_Port initialiser has to gain the extra string in the right position. Otherwise the name would land in szSail and a colour in szName, which would not compile. The course rows are long enough that I'll break them onto separate lines. The check steps stay labelled with szName, which Seen probably uses as well. A test should pin down that the three sailing steps now carry distinct labels, and that the arrival checks keep the place names.